Frames arriving from the camera can come faster than we can decode the RAW files. Right now there is nothing that reads them off the capture path with sensible backpressure, so a backlog builds or the caller blocks. We want decoding to happen one frame at a time in the background. When newer frames arrive while one is waiting, the newest should replace the waiting one, and the skipped frame's owner should be told it was dropped. A file that is not a readable RAW should come back with an error saying why.

Today the frames code can build a frame and write it out as FITS with its metadata, but nothing turns a captured RAW file into a decoded frame off the caller's thread. I want a decoder object that is given a callback and accepts decode requests carrying an exposure number, a signed index, a path, a flag and a trailing collection. For each request it hands back a shared, const decoded frame that holds the original request, an error string, and a `left` marker. A full queue would let latency grow without bound during fast bursts. So I keep exactly one slot in flight plus one waiting. A newer request evicts the waiting one, which still goes through the callback with `left` set, so nobody waits on it forever.

The edge cases matter. The frame being read must never be displaced, only the one waiting. A file that is not a RAW has to produce a result with an error instead of being silently dropped. I expect that message to start with "not a RAW LibRaw knows", because that text is what the test checks for. The callback can block, so the decoder must not hold its own lock while calling it, or evicting the waiting frame would deadlock.

The test pins this down. The callback blocks until the test releases it, and it also returns at once for a frame marked `left`. I submit exposure 1 and wait until it is inside the callback. Then I submit 2 and 3. Exposure 2 should come back marked as left, and 3 should be decoded after release. The junk file lives in a temp path and is unlinked afterwards.